Opening a disk image taken from a failing drive whose first sector cannot be read is refused today, even when the rest of the image reads fine. Such an image should open like one whose sector 0 is all zeros: searched as a whole disk without its partition table. An image where nothing reads should be rejected with a message that names the actual read error.

CheckDiskImage reads sector 0, and any read that returns less than kSector bytes ends with ShortRead. That lumps together a truly short file and an I/O error on a disk that is otherwise good. We already accept a sector 0 of zeros as BlankFirstSector and let the scan find the volumes, and a sector that fails to read is worth as much as one full of zeros. So I'll look at errno after the failed read. If it is zero, this is a genuine short read and stays ShortRead. If it is nonzero, I store it in a new ReadError field and probe a few other sectors: 63 and 2048, where volumes usually start, then the middle and the last sector. Probes at 0 or past the end are skipped, which matters for tiny images. If any probe reads, the result is NotADiskImage with BlankFirstSector set and Size filled in, the same shape as the zeroed case. If none reads, the result is a new Unreadable code.

Reading the whole disk to prove it is dead would be too slow, so a handful of sample reads is enough. Callers need updating. The disk-selection page should show the reason using the errno, and WholeDiskEntryProblem should pass ReadError out. The volume paths should fall back to backup boot sectors. Tests should check that a FUSE image failing at sector 0 opens the same way as its zeroed twin, and that a fully failing image reports Unreadable with EIO.